In the WorldPassTest CapeParticlesPerElement test, the table of per-element cases is hard to scan. Every entry sits on one row except ELEMENT_FROST, which the auto-formatter breaks across several lines, one field per line. That breaks the column-like layout and makes the cases hard to compare by eye. The table should read as one uniform, row-per-case table, and the formatter should stop re-splitting it on later runs.

The test builds a `const std::vector<Case>` called `cases`. Each entry holds an element, a script of random values, an expected position, an expected velocity, a life and a colour, either `trim` or an `rgba(...)`. The other rows fit on one line each. The frost row has a long random script and an `rgba(...)` colour rather than `trim`, so clang-format pushes it past the column limit and falls back to one field per line. The data is fine. The problem is only how the table reads, and reformatting by hand won't stick, because the next format pass puts the vertical layout back.

I'm wrapping the initializer in `// clang-format off` and `// clang-format on`, so the formatter leaves the table alone. That's better than changing the formatter config for the whole project, and better than shortening values, which would change what the test checks. Inside the guarded region I rejoin the frost entry so its first five fields sit on one line like the others. Only its `rgba(240, 250, 255)` colour wraps onto a continuation line, since the row is still long. The off marker goes right before `cases` is declared and the on marker right after the closing brace, so the loop body that follows is still formatted normally. No values, counts or ordering change, so the test's assertions and coverage stay exactly the same. The only thing to confirm is that the file still compiles and the test still passes.